The keyboard key caps, a rounded key with its name printed on it, can only be drawn inside the panel pictures, where the helper is private. Other pictures, such as menu screens that show which key does what, cannot draw the same keys without copying it. The key labels are also all printed at one small size, so a lone letter or an arrow looks lost on its cap. I want one shared key cap drawing that any picture can use, with larger single letters and arrows while longer key names keep their present size.

Right now this file defines KeyCap as a local helper next to Plate, Label and DisplayWindow. It fills a dark rounded rectangle 16 high, lays a lighter rounded face over it with a three-stop VerticalGradient, and prints the key name centred at y + 11 in a TextStyle of size 8.5 with fill 0x1A1E24. That size is right for names like "Shift" or "Space", but a single letter or an arrow glyph sits as a tiny mark in the middle of the cap. Since the helper lives here, no other picture can reach it.

I will move KeyCap into the shared menu widgets beside Lamp and Trophy, declare it in menu_widgets.h as a 16 px high key, and delete the local copy. This file then includes menu_widgets.h and keeps its call sites unchanged. I prefer moving it over copying it, because a copy would drift from this one. While moving it I pick the label size from the key: if the string starts with the UTF-8 lead bytes 0xE2 0x86, which begin the arrow characters, it gets 12.5. Otherwise a string of exactly one byte gets 10.5 and anything else keeps 8.5. The check is on byte length, so a multi-byte glyph outside that arrow range still falls back to 8.5, which is acceptable. Once the header comes in, the file-local LabelStyle probably risks clashing with, or being confused with, a name from the widgets. So I rename it PanelLabelStyle and update Label and Banner to use it.

Any other KeyCap callers need a look to make sure they still build against the shared declaration. A test should pin down that an arrow key, a one-letter key and a longer name render at the three sizes. It should also check that the panel pictures that already draw key caps stay the same for multi-character names.